The save block the mod appends to a character file copes with simple damage, but not with worse cases: a section that appears twice, sections in the wrong order, junk after the block, or values that happen to spell a section tag. When that happens, bytes kept back from a load can be written again in a way that makes a later load read them in place of what the session wrote, so a player's change is quietly lost. Out-of-range home-act or no-experience values are also accepted as they stand. Every change the session makes to an undamaged section should survive a save and a load, and invalid values should not be read.

Today the section readers check only a section's tag, its count and that the section fits inside the image. Whatever value bytes follow are taken as they are. A "ht" byte of 200 or an "xp" byte of 'q' is loaded as valid. The writers for those two sections probably copy the field unchanged, so the bad value goes round and round. I want the readers to also check the values a section may hold: summon slots 1..18, home act 0 through kLastSavedHomeAct (5), and the no-experience byte 0 or kLastNoExpValue (1). A section with a value out of range is then treated like any other damaged section. To match, the home writer saves 0 for any act outside 0..5, and the no-experience writer saves 1 for any non-zero switch. That way whatever we write always reads back.

The bigger problem is the kept bytes. SaveBlockKeep holds at most kSaveSections + 1 runs, one after the header and one after each section. covered means "this section's bytes lie in a run". That model assumes one unread stretch per gap. A gap between two sections that were read can also hold a stale copy of a section the save writes itself. Keeping that copy means writing it back beside the fresh one, and the reader may then pick up the stale copy. Cutting the gap into several runs lets the stale copy be left out, so I raise the limit to kMaxKeptRuns (16). I also redefine covered. A section is kept either because its tag still stands where it belongs but its bytes are damaged or cut, or because its whole bytes sit out of the sections' order. The character-save test follows this: a damaged tag is no longer kept and is written fresh after the kept bytes, while an out-of-range "xp" value with its tag intact is kept.

Even with careful runs, kept bytes can contain anything, including values that spell a tag followed by plausible bytes. I could try to scan every run for tag-like bytes. But then the writer would have to guess what the reader does, and the two would drift apart. Instead, WriteSaveExtension reads the block back before the save ends whenever it wrote kept runs. If a section the session wrote does not read back with its values, or a section counted as kept is read, it writes the block again without the kept bytes and sets keptLeftOut in SaveExtensionWrite so callers can log it. The reader stays the single judge. The cost is some lost damaged bytes in rare cases, which is better than silently losing a player's change. A kept whole block (a later version or an unreadable header) is not involved, since it is written back unchanged.

The read-back only happens on saves that carry kept runs. Still, the reader now runs over images that may be long or dense with tags. So the benchmark gains a measurement of the reader on a whole block, on a block followed by junk, and on bytes dense with tags, up to 16 KiB. That guards against a reader whose cost grows badly with the number of tags.

The edge cases to pin down are a block cut mid-section with its tag intact, a gap holding more runs than the limit, a kept run whose bytes spell a tag (whole and cut), and the switch byte at exactly 1 versus 2.

The damage tests need to grow to match. Every section duplicated, every pair swapped, junk after the block, blocks whose "bk" or "st" values spell each tag, and pairs of damages sampled with a fixed seed. For each, intact sections read with their values, kept sections have their tag in the kept bytes, an unchanged load and save gives the block back, and a session change to any section not kept survives a save and a load.